Received text that contains ordinary line ends (CR, LF) currently leaves the fast run path at every line end and goes character by character. Output heavy with short lines, such as logs and directory listings, is therefore processed far more slowly than necessary. When nothing translates line ends, whole runs of lines should be taken in one go. The passes must still end exactly where the per-character way ends them, so the output stays identical.

TakeRuns and TakeWatchedRun copy text and whole sequences from the read buffer into the received-character buffer up to stop characters, and CR and LF are among those stops. The slow way counts line feeds against the budget for one pass, so a pass ends after some number of lines. If the runs take line ends, they have to keep that count themselves. I'll add a LineEnds flag to TEXTRULES, meaningful together with Unchecked, that lets CR and LF stay as they are. Both run functions get budget and lines pointers so the caller's pass budget shrinks by every line feed the runs take. PassBudget gives the initial count, probably derived from the same settings JumpBudget uses.

The tricky spot is the last unit of the budget. There, a CR ends the pass unless an LF follows it, so a CR LF pair stays in one pass. A byte-level helper can't always see the next byte, so a stretch that would bring the budget down to its last unit is left to the caller, and a CR at the buffer's end with no byte after it returns false. The test has to compare output and pass boundaries against the per-character way. It should cover random budgets, CR LF, lone CR, LF CR, escape sequences and UTF-8 in the stream, with the automatic transfer start both watching and not watching.